Veldrin I and Veldrin II user-data blocks look the same whether their calibration values were decoded from a marked device image or are just the defaults. That covers no image read yet, or an image that is missing or erased. Callers need a way to tell these cases apart, for example to warn that a device is uncalibrated or to decide whether to write calibration. The answer should also survive copying and assignment.

Today `fromDeviceData` builds a default block and returns it early when the byte count is not `ImageSize` or the first byte is not `CalibrationMarker`. Otherwise it decodes the tables into that same block. Either way the caller gets back a block of the same type. Only the table contents differ, and they may well match the defaults, so afterwards nothing records whether decoding happened. I'll add a boolean member that defaults to false and set it only after the early-return check passes. For Veldrin I that is right before the period-class loop. Comparing the tables to the defaults would be unreliable, so I'm not doing that.

`assign` copies the offset and scale tables explicitly, so it must copy the new flag too. Otherwise an assigned block would silently keep its own earlier value. Veldrin II needs the same change and a matching accessor in both headers. Tests should check the flag for a wrong-size image, a right-size image without the marker, and a valid image, and that the flag carries over through `assign`.